Two PublicED tests, the damaged-index test and the index-ending-inside-a-tag test, each repeat the same block of setup. It opens a type-2 tag walk either with a selection or, when there is none, from run 1 of 1999, experiment 5. When that setup has to change, both copies must be edited and kept in step. I want the setup to live in one shared place in the test fixture. Each test should still fail with the error message if the open does not succeed, and the selection and no-selection cases should behave as they do now.

Today both tests run the same sequence inside their loops over selections. They set the event type to TagEvent. If a selection string is given, they assert that select returns 0. Otherwise they call setYER(1999, 5, 1). Then they assert that open returns 0 and stream getErrorMsg on failure. The fixture already has static helpers such as walk, so a small static helper next to them that does this opening is the natural fit, rather than a test-local lambda or a macro.

The awkward part is the assertion on select. An ASSERT inside a helper that returns a value will not compile, and ASSERT in a void helper returns only from the helper, not from the test. So the helper should return an int instead. It returns select's nonzero code if select fails, and otherwise open's result. The caller keeps a single ASSERT_EQ(..., 0) with getErrorMsg streamed. One small behaviour shift follows. A failing select now reports through that same assertion and prints getErrorMsg, where before it had a bare assertion. That seems acceptable and is probably more informative. In the success path nothing changes: the same calls run in the same order.

No other code needs to change. The selection loops and the checks after opening, walkThroughFailures and the message checks, stay as they are. The existing tests already cover both branches, because their loops pass nullptr and a selection, for example "Run >= 1" in the second test. That is enough to show the helper opens the walk the same way in both cases, so no new test is needed. The comment on the helper should state the default position, run 1 of 1999, experiment 5, and what it returns.